When TelvoPop starts, it clears the new files that interrupted writes left in its folder. To spot them, it repeats the writing code's naming rule for those files: a dot, the file's name, a dot, six letters or digits. The writing code is now being reworked, for example to write through links. The cleanup should stay in step with however writes name their new files. It should still remove only leftovers of TelvoPop's own replaced files and leave everything else alone.

Today IsLeftTemporary takes a folder entry and takes it apart itself. The name must start with a dot. The character seven places from the end must be a dot, and the last six characters must be letters or digits. The remaining base must be TelvoPop.customize, one of kPrivateFiles, or Account_ followed by digits and .ids. RemoveLeftTemporaries then lstats the entry. It unlinks the entry only if it is a regular file owned by the effective user. The temporary's shape mirrors the ".XXXXXX" template that the replacing code hands to mkostemp. That template lives in the file-writing code, which is now being split into OpenReplacement and a NewFile record. Keeping a hand-copied parser here means any change to the template quietly breaks the cleanup.

So I am splitting the two questions apart. This file keeps only the part it owns: which plain names TelvoPop replaces whole. I am renaming the predicate IsReplacedFile and giving it the bare name, not the temporary. The same name checks stay, including the guard that an account file name is longer than 12 characters and has only digits between "Account_" and ".ids". Recognising the temporary form, and deciding whether an entry is safe to unlink, move into RemoveLeftReplacements. That helper sits next to the code that makes the temporaries. RemoveLeftTemporaries then becomes one call that passes the folder with a trailing slash, plus the predicate.

The shared helper has to keep the checks this loop did. It should unlink only regular files owned by the effective user, and it should not follow links. I still need to confirm that it does, and that it matches exactly the mkostemp form. Tests should show four things. A leftover ".TelvoPop.ini.ABC123" and a leftover ".Account_7.ids.xyz789" go away. A similar name for a file TelvoPop does not replace stays. A link or a folder with a matching name stays. A name with the wrong number of trailing characters stays.